Opening large spreadsheets is slower than it needs to be, because the reader grows its storage one step at a time. When the shared strings part has no stated item count, it reserves nothing. Sheet cells are never reserved at all. Loading should size these containers up front from what the file says or from the part's size, so big workbooks load without repeated reallocation.

In `XlsxReader::load`, the shared strings vector is reserved from the root's `uniqueCount` attribute, capped at `bytes.size() / 12` because an item takes at least "<si><t/></si>". When `uniqueCount` is missing, `as_llong()` gives 0, so nothing is reserved. Many writers only emit `count`, and some emit neither. I want to fall back to `count`, and failing that to a guess of `bytes.size() / 24`, meaning items of a few characters. I also want to swap `std::min` for `std::clamp` from 0, because a negative attribute would otherwise turn into a negative reserve. The existing cap stays as the upper bound, so an inflated count still isn't trusted.

In `readSheet`, the `SheetCollector` fills up with no hint. A cell costs roughly 30 bytes of XML, so `bytes.size() / 30` is a fair estimate. `SheetCollector` needs a `reserve` method, which probably isn't there yet. It should clamp the hint against the `limits` it holds, so that a huge part under tight limits doesn't allocate far past what it will keep. Tests should check that a strings part with no counts, or with a negative count, still loads correctly. They should also check that a sheet read with small limits still honours them.